When no usable location exists for storing the high-score table, the scores component still assumes it has a file path. It should keep the table in the on-screen labels for the current run only. Scores must still work, without writing to a bogus file.

Today the scores class keeps a plain std::filesystem::path in scoreFile_, and chooseScoreFile always returns a path. So there is no way to say "there is nowhere to keep this table". When the runtime cannot offer a suitable directory, the class probably ends up with an empty or meaningless path and then tries to read or write it anyway. I could use an empty path as a sentinel, but that is implicit and easy to miss at each use site. Making both the return type and the member std::optional states the case in the type, so every load and save has to check it.

In the implementation, chooseScoreFile has to return nullopt where it currently falls back. Load and save have to skip file I/O when scoreFile_ is empty, while tableFromLabels and tableToLabels keep working on the labels as before. Those call sites still need a look. A test should cover the case where no location is available: the table should still update in the labels and no file should be created. It should also check that the normal path still persists the table.